Every place that reads or writes the report settings first opens the program settings itself and passes the QSettings object in. The loop check form does this three times, including a full load, edit and save round trip just to remember the tolerance a technician typed. The command-line tools and the settings dialog repeat the same pattern. The wanted outcome: callers load and save report settings, or remember just the loop-check tolerance, without handling the settings store themselves. The saved tolerance should still carry over to the next loop check.

Today TLoopCheckForm builds a QSettings from ProgramSettings() in three places. The constructor loads the full TReportSettings only to show its Tolerance in FToleranceEdit. Certificate() loads it to fill the certificate. StartRun() loads the whole struct, changes Tolerance and saves it all back so the typed tolerance stays for the next check. The form only cares about one value in two of those spots, yet it pulls in reports/ReportSettings and knows the store layout. The settings dialog, the report and certificate commands, and the screenshot tool all repeat the same open-settings-then-load pattern.

I'm moving ownership of the store into the settings layer. LoadReportSettings() and SaveReportSettings(reportSettings) will take no QSettings argument and will be reached through settings/ProgramSettings.h. The tolerance gets its own typed entry, LoopCheckSettings::Tolerance, with Load() and Save(). StartRun then saves one value, not the whole struct, so it no longer re-saves the company name and references as a side effect. I keep TReportSettings.Tolerance because the program settings dialog still edits it. Both paths should read and write the same key, and I need to check that in the settings code. The old round-trip test checked that "abc", "0" and "-1" fall back to DefaultTolerance. That behaviour has to live with the new accessor, and I probably need a test next to it, because the loop check tests lose that case. NumberText moves to base, so I update the include here and in the dialog.

The other callers change with this: the dialog's Load and Save (Save drops its explicit sync), the two command-line runners, the screenshot tool, and the tests. The tests should clear the store through a helper, not a raw settings.clear(). The loop check form test should confirm that after a run LoopCheckSettings::Tolerance.Load() returns the typed 0.5, then reset the settings.